When the render is given a --history file that cannot be written, such as one in a missing folder or a read-only file, it should say so before doing any work. It should exit with the output error, print one line that names the cause, and leave no output image behind.

Today the --history branch of Render only checks that the history budget is not zero. It refuses with kExitUsage when kHistoryBytesVariable turns the history off. Nothing checks whether the history path can be written, so that problem only shows once the history is saved. The existing test expects exit 4 for a path under "no/such/folder" and only matches "--history". That suggests the refusal comes late, after the work. I want to match what OUTPUT already does and check up front. I take the folder from ContainingFolder, using "." when it is empty, and require stat to succeed and the result to be a directory. Then I reuse TargetProblem for the file itself rather than writing a second set of rules, so read-only files are refused the same way as for the output.

Both refusals use kExitOutput and a single line that quotes the path. I need to include the FileName header. I should also check that sys/stat is already included here. The test should expect "no folder" for the missing path and "read-only" for a chmod 0444 history file. It should also confirm that o.png is never created and that the good history stays untouched. I still need to check that TargetProblem's wording contains "read-only".